The code 8 resistance block in the report prints M_y,Rd and M_z,Rd as bare numbers. Readers cannot see how they come from the section. Under these resistances, each moment resistance should show its formula: the modulus chosen by cross-section class, times f_y, over gamma_M0, with the printed values. This makes the result checkable by hand.

Today Pisz_kod_8 prints N_Rd, M_y,Rd and M_z,Rd with b.indeks on one line. It then advances y by a flat 4 before the lines at x 29. The code 7 block and the single-axis block are getting the same treatment through the shared helper Pisz_M_Rd_z_wskaznika in Vq_Wyniki. So I call it here for axis 0 with s[S8::M_y_Rd] and axis 1 with s[S8::M_z_Rd], with w_linii false. That way each one writes its own "M_c,o,Rd = W f_y / gamma_M0 = … kNm" line at x 29.

The helper may write nothing. That happens when there is no usable modulus, or when the printed numbers do not give back the resistance. So I record y before the calls. Only if y has moved (each written line adds 4.5) does the next line go 4.5 lower, to clear the formula's larger indices. Otherwise it keeps the old 4. A test should check the formula lines' text in both languages for a code 8 case, with the numbers matching the resistances.